The setup dialog's port list does not let you tell two identical USB serial adapters apart: each entry shows only the description and the device path. It should also show each device's manufacturer and serial number. The tests also need a way to control which devices the system reports.

Today the serial-port config module owns the device list itself. It defines SerialDevice, with only a location and a description. It defines DeviceListSource and a SystemDeviceList that calls QSerialPortInfo when /sys/class/tty exists. describe() prints "description (path)". The Platform struct has no device list, so anything built on Platform cannot ask for devices or swap in a fake one. I am moving the device type and the list interface into the platform layer, with manufacturer and serial number added. Platform then carries a SerialDeviceList reference next to the other services, and the simulator provides SimSerialDeviceList, which returns nothing by default so that the probe path runs.

describe() joins description, manufacturer and "serial N" with commas. It skips the manufacturer when the description already contains it, ignoring case. It falls back to the bare path when none of these are known. Wherever Platform is built, the new reference has to be supplied. I am also correcting the appPath comment, since it now means the settings folder. Tests should pin down the joined text, the manufacturer skip, and the fallback to the path alone.